Loading a model today gives no direct result. Every caller has to build a view object just to hear about a failure, and has to set the global model path by hand before loading. A load that breaks part-way can leave half a model behind. Loading should say plainly whether it worked and why not, keep the model path in step with what was loaded, and leave nothing half-loaded. The benchmark should keep measuring loads and should still stop on a bad file.

At present the benchmark builds a NullView that derives from ModelLoadView. It ignores surface names and aborts inside ShowLoadFailure. Both the Load benchmark and OneSurface assign g_modelPath and then call LoadModel(path, view). LoadModel is becoming a function that returns an Outcome and sets g_modelPath itself, so this view has no reason to exist. I'll replace it with a small MustLoad helper. It calls LoadModel(path), and when outcome.ok is false it prints outcome.reason to stderr and aborts. This keeps the old rule that a benchmark must never time a failed load. I could return the outcome and check it in the loop, but aborting in one place keeps both callers to a single line, and the check costs little next to the file read. Setting g_modelPath inside the loop no longer happens in the benchmark; LoadModel now does it, so the measured work should be about the same.

Headers are also moving into subfolders such as bench/, export/, model/, render/ and tools/, so the includes need the new prefixes. Other callers need the same treatment: the flatten tool and the test helpers, whose RecordingView stops deriving from the view. A test should pin down that a truncated model returns a failure with a reason and leaves the surface count at zero.